Near the ultimate curvature, the angle-of-equilibrium search sometimes returns a state that is not a real service state. Its plane may carry N outside the ultimate strains, or it may leave a moment about y. Orientations that have already failed can get a state, and the march can jump to a distant root. Every returned state should be valid, bend the section the asked way, and stay close to the previous curvature's angle.

Today AvaliaAnguloEquilibrio trusts whatever the marches end on. It checks only that Mx > 0 and that the angle lies within 60° of ANGANTERIOR, and otherwise falls back to the root with Mx > 0 next to ANGANTERIOR over a full turn. In the parallel-axis mode it takes Equilibrio's plane as it comes. Close to KMAX, only a narrow fan of orientations around ultimo.ANGMAX still reaches the curvature. The coarse steps miss that fan, and the planes found there can exceed the ultimate strains. I will add a final check, Busca::Confere, built on ConferePlano. It requires the plane to carry N within the ultimate strains, Mx > 0, and |My| no more than 1 % of Mx plus TOLERANCIA, which is the slack a bracket closed on a jump of the tension law keeps. I will also tighten the jump limit to 10° (SALTO).

When the full-turn search fails, it will continue outward from ANGMAX in steps doubling from 0.01° up to passo. At the ultimate curvature it accepts ANGMAX itself if its cross moment is no more than 1e-4 of Mx plus the tolerance. The fallback root replaces the march's state only when that state failed the check or the root lies more than a degree nearer. The inner samples switch to EquilibrioSemAviso so that probes do not flood the report. In the parallel mode, a failing plane is refused with Equilibrio's warning when the user fixed the axis. With the axis free, as for a symmetric section, it is handed to the inclined search. The header comment has to say all this. Tests should pin down that a curvature just beyond an orientation's failure gets no state. They should also check a step just under KMAX, that consecutive angles stay continuous, and that a warning is issued exactly once when the search fails.